When the signature database was saved with Unix line endings, the load fails with "no signature after the release-date line". The file is plainly full of signatures, so the message misleads. Standard error should name LF-only line ends as the cause. The dialog box should keep its generic setup-failure text.

Today loadSignatureDatabaseFrom writes one hard-coded problem string, path plus ": no signature after the release-date line", whenever parseSignatureDatabase returns nothing. Signature lines end in CR or CR LF, so a file with only LF is read as one long line, and the user is told the file holds no signatures. I'll keep both messages as constants beside kSetupFailure in the texts namespace, so the wording lives with the other user-facing strings. The loader then picks one: the LF message when the bytes hold a '\n' and no '\r', the old message otherwise. I deliberately don't try to re-parse after converting line ends. Mixed files already parse through their CR lines, and the goal is a clear diagnosis, not accepting a new format.

Edge cases follow from that check. A date line with CR LF and nothing after it keeps the old message. A file with no line feed at all also keeps it. A Unix file holding only the date gets the LF message. Tests should pin these four cases to the exact problem text. The fileprobe options tests need one case for an LF-only database, with exit code 2 and the message on standard error. They need another for a mixed-ending file that still finds a signature. Because the error line starts with the path, that test matches the line's ending rather than the whole line.